Small blocks of up to 64 coefficients are always decoded through the windowed bit-plane path, even when the block's code is only a handful of bits long. For such tiny codes the window setup costs more than it saves, which slows down low-rate decoding. Tiny codes should take the cheaper bit-by-bit path, with identical output.

Right now decode_ints zeroes the coefficients and then, for N <= 64, always calls decode_planes and discards the free flag. Only larger blocks go through decode_counted, which reads bit by bit, with its Bounded parameter picked from free. decode_planes presumably pays a fixed cost to set up its window. When the whole code fits in a few bits, that overhead is most of the work. I'll use decode_planes for N <= 64 only when the code can exceed 16 bits. If the budget isn't binding (free), the worst case is N * planes + N - 1 bits. Otherwise maxbits is the cap. Everything else falls through to decode_counted with the same free-based choice. Restructuring the branch this way also drops the else and the (void)free cast. I'll add comments on decode_counted and at the branch to explain which blocks reach the bit-by-bit reader.

Both readers must produce the same coefficients and the same returned bit count, since callers probably advance the stream by that value. I still need to check that decode_counted is correct for small N. So far it has probably only handled 256 coefficients, so I'll check its loop bounds and any assumptions about N before relying on it. Tests should decode blocks of each small N whose worst-case length is exactly 16 bits and 17 bits, in both free and bounded mode, with maxbits around 16. For each, compare the data and the returned bit count against decode_planes.